In the grid control the header row is row 0, an ordinary row of text cells, so it scrolls out of sight with the data once a long task list is scrolled down. A window should be able to ask for the header row to stay at the top while the data rows scroll under it. The cursor's row must never end up hidden beneath that header. Windows also need a way to take a colour mark, such as the green highlight on a task that failed to save, off cells again, so they show the grid's plain background.

Today GridControl treats row 0 as a normal table row that counts in the row count. A click on it is a header click and never moves the cursor. Because it is a real row, scrolling takes it away with everything else. I cannot move it into a QHeaderView without breaking the row numbering the rest of the code relies on. Instead I lay a separate frozen header row over the top of the viewport, built from the grid, and keep it placed by hooking updateGeometries so it follows every layout change. It is opt-in through a single call, so grids that never ask for it behave exactly as before. Turning it on switches vertical scrolling to per item. That way the row that slides under the overlay is always the one just above the view, not some fraction of a row.

The overlay creates a new way to hide the cursor. QTableWidget::scrollTo thinks a row at the top of the viewport is visible, but it is covered by the frozen row. So after the base call I step the vertical scroll bar back one item at a time while the target row's viewport position is less than rowHeight(0), stopping at the scroll bar minimum. I skip invalid indexes and row 0 itself. Teardown needs care too: the model dies with the other children and still sends signals that reach the overlay, so the destructor deletes the overlay first.

For the colour mark I add a clearing counterpart to set_background. It runs under SystemWrite, clamps the rectangle to the grid, and resets the brush only on cells that already have an item. Tests should pin down that the failed-save window shows the cursor on row 4 with row 4 green while the warning is up. The mark should be gone once the user clicks elsewhere, and a row appended by 添加 should be centred in every column.